The grid model class behind the report window has a half-Spanish name, TGridReporteModel, in the header GridReporteModel.h. That reads awkwardly beside the English-named GUI classes. It should carry a consistent English name everywhere it is used, with no change in behaviour.

In the form's SetUpGrid, TfrmClarigos wraps its TMemTableModel in the grid model and hands it to the cxgReportes table view. The grid model itself does several jobs. It maps report columns to source columns, flags invalid starts and durations, and shows match cells in an extra column. None of that is in question. The only problem is the name. I'm renaming it to TReportGridModel and moving the header to log/gui/ReportGridModel.h with its implementation alongside. It is a plain rename. Keeping a compatibility alias or a forwarding header would just leave the old name alive.

Every reference has to move at once. That means the include and the constructor call in this form, the forward declaration and the gridModel_ member in the form's header, the benchmark that builds one, the test file and its TEST suite name, and another file that includes the header. I still need a search of the project and the build lists for any leftover GridReporteModel reference. Since the class has Q_OBJECT, moc output is generated per file, so the build should be rerun. The existing test, now under the ReportGridModel suite, already checks headers and invalid-cell display, so it should pass unchanged.